The test for the tool bar's "»" extension button in a narrow main window is longer and more fragile than it needs to be. It stops early when the set of cut-off buttons looks wrong, so the popup part never runs. It also asks for more than the behaviour it is named for: whether the button is enabled, and only those popup entries that happen to have a valid geometry. The wanted test still proves the same things. The buttons that do not fit appear in the popup, in order, and picking New PO there opens a second PO dialog. It should read plainly and report every failing check in one run.

Today the test aliases `*s.w` as `w` and asserts that `more` is visible and enabled. It gathers `cut`, the visible non-separator actions whose widgets are hidden, then uses hard ASSERTs that there are more than 10 of them and that `NewPo` is one. Only after that does it click `more`. A zero-delay single shot reads the active popup, keeps entries whose `actionGeometry` is valid, and clicks the NewPo entry. A trailing `processEvents` follows the click. If the count or membership check fails, the test aborts without checking the popup or the click at all.

I want the count and membership conditions folded into one EXPECT after the click, so a bad cut still lets the popup comparison and the dialog count report. I also want to drop the `isEnabled` demand on the extension button, since the click itself exercises it. `offered` should take every non-separator popup action with no geometry filter, so `EXPECT_EQ(offered, cut)` is stricter: any extra popup entry shows up as a mismatch instead of being filtered away. The `processEvents` after the click looks redundant to me. The tool button probably runs its menu in a blocking loop, so the single shot has done its work by the time `mouseClick` returns, but that needs a look. The `w` alias goes in favour of `s.w` directly, and the comment shrinks to two lines.

One edge case: if NewPo is not in the popup, `actionGeometry` gives an empty rectangle and the click lands near the popup's corner. That click probably does nothing, and `s.count(Kind::po)` stays 1 so the failure is visible, though I should confirm that corner holds no item. The test must still pin down three things. The cut exceeds 10 and holds NewPo. The popup offers exactly `cut` in order. The PO count reaches 2.